When the program runs under a desktop locale whose decimal point is a comma, as on a Russian system, number handling goes wrong in several places. Reading a real number depends on the process locale, so "0.5" may be rejected or misread. Formatting writes a comma where "." is expected. This affects statistics cells, the config form's coefficients and money, the progress percent and the general float text. Numbers should always be read and written with "." (and "," still accepted on input), whatever the locale. The printed digits should stay exactly what printf gives in the "C" locale.

Today TryStrToFloat trims the text, turns commas into dots, filters out everything but digits, signs, dots and e/E, and then hands the string to std::strtold. strtold honours the process's LC_NUMERIC. So under a comma locale it stops at the "." that we ourselves substituted, and the end-pointer check rejects the number. On the output side, FloatToText prints with "%.15Lg" through snprintf. So do WeightText in the config form with "%.3Lf", SetFixedText in the stats formatting with "%.*Lf", and the percent in TWorkspace::ExcludeLastDraws with "%.0f". Every one of these that prints a fraction prints the locale's decimal point. SetFixedText does replace '.' with the requested separator, but a comma printed by the locale never matches that, so "." ends up never honoured.

The cause is the locale-dependent C stdio and strtod family. One option is to wrap each call in setlocale or uselocale to "C", but that is process-global or platform-specific and easy to forget at a new call site. std::from_chars and std::to_chars are specified to ignore the locale. Their fixed and general forms with a precision match printf's %f and %g exactly, including round-half-to-even on the binary value. I'll add one helper beside TryStrToFloat, FormatReal(value, Fixed|General, precision). The other modules then call it instead of snprintf, and FloatToText, WeightText, SetFixedText and the workspace percent all go through it. Some of these files then no longer need <cstdio>.

from_chars has its own quirks that I have to mirror. It accepts no leading "+", so I strip one "+". But "+-1" must still fail, since strtold rejects it, so after the strip a following '-' is refused explicitly. An empty string also falls out naturally: from_chars errors, so the separate empty check can go. Out-of-range values come back as result_out_of_range rather than ERANGE, so "1e99999" and "1e-99999" both fail. The character filter stays, so "nan" and hex stay excluded.

For FormatReal, a negative precision means 6, as in printf. A 128-byte buffer covers nearly everything. Only the fixed form of a huge value overflows, and the largest long double has 4933 integer digits. So on failure I retry into a string of 5000 plus precision bytes and trim it. FloatToText keeps mapping "-0" to "0". "-0.000" in fixed form is left as printf prints it, and WeightText keeps its own normalisation.

Tests should pin down several things. TryStrToFloat must accept "+0.5", "-.5", "5.", surrounding blanks, commas and exponents, and reject the list of malformed or out-of-range inputs. FormatReal should match snprintf on a few thousand seeded random ratios in both forms and across precisions. I'll also check the binary tie 0.125 at precision 2 giving "0.12", "1e+30", and that a fixed 1e300 is 303 characters. Then, under a scope that forces a comma locale, I assert first that printf really prints "0,5". After that, parsing and formatting must still use ".". The same holds for the stats texts and sorting, and for the config form round-trip of cost and weights.